The plot-drawing benchmark times the whole DrawPlot on a 1920×1080 image and compares it with a bare polyline of the same points. It does not separate out the cost of computing the response curve, which DrawPlot pays however it draws. A measurement of that computation alone is wanted for each box type, so drawing overhead can be told apart from model work.

For each box type from TypeRows, the benchmark currently times DrawPlot through QtDrawSurface. It also times a bare QPainter::drawPolyline over the same points as a floor for drawing. Neither number shows how much of DrawPlot is spent evaluating the model at every hertz from 20 to 20000. So when DrawPlot is slower than the polyline, I can't tell whether drawing or computation is to blame. I'll add a third data-driven benchmark that reuses TypeRows and Design(type), so it runs on the same designs.

The setup mirrors what DrawPlot probably does before computing. It calls ApplyAutomaticValues(d, false) and builds the sealed alignment only for sealed boxes, using an empty SealedAlignment otherwise, the same pattern the draw-rule test uses. All of that stays outside QBENCHMARK so only ComputeCurve is timed. Inside the loop I compare the curve size to 19980. That keeps the result from being optimised away, and it pins down the expected point count for the full range. The header comment should also mention the new measurement.